The codec fuzzer keeps its own copies of record types, a leaf with every scalar and optional field and a recursive node with vectors, maps and optionals, along with its own raw-value enum. The round-trip tests already define equivalent sample records. The two sets can drift apart, so a new field or coding added to the tests would not be fuzzed, and the same structures have to be maintained twice. The fuzzer should decode exactly the records the round-trip tests use, from a single definition. It should keep its hand-written coding that drives the container interface directly.

Right now this header defines `Tint`, `Leaf` and `Node` in `marlinax::codec::fuzz`, with their `codingFields()` tuples. It also specializes `RawValueEnum<fuzz::Tint>` so that raw values 1 to 3 map to the enum and anything else becomes nullopt. The round-trip tests probably keep their own sample records in a shared header, likely under `marlinax::codec::testing`. Having two definitions means coverage depends on someone remembering to update both.

I'll include `SampleRecords.h` and pull the types in with `using testing::Leaf;` and `using testing::Node;`. That way the fuzzer's entry point, and anything else that says `fuzz::Leaf` or `fuzz::Node`, keeps compiling without edits. I'll delete the local enum and its `RawValueEnum` specialization. If the shared header specializes `RawValueEnum` for its own tint type, keeping a second one here would be redundant at best. I could instead move the fuzzer's definitions into the shared header and have the tests adopt them. But the tests are the canonical source of "records we care about", so the fuzzer should follow them. `Manual` and its `Coding` specialization stay here because they exist only to exercise the container API by hand.

Things I still need to look at. Does `SampleRecords.h` actually define `Leaf` and `Node` in `testing`, with the same names? Does it cover what the fuzzer relied on: nested optionals, `std::optional<Rect>`, maps of vectors of optional `Int`, recursive children, and a raw enum with an invalid-value path? If the test records have fewer fields, the fuzzer loses coverage. The build also needs the shared header on the fuzzer target's include path. Anything in the fuzzer that names `fuzz::Tint` directly will break and has to switch to the shared name.

For verification, the fuzzer should still build and decode both record types. Run it on the existing corpus to check that decoding behaviour hasn't regressed. The round-trip tests should still pass unchanged, since they now share their definitions with the fuzzer.